The NTFS listing tests check the catalogue against Sleuth Kit's fls listing and against each volume's manifest, but all of that checking lives inside one test file. Other scan tests need the same two checks: every fls entry at its path with the right id, kind and deleted mark, and the manifest's live entries with their sizes, hashes and kinds. Today they would have to copy it. The checks should be shared by all scan tests and work the same everywhere. Reading a manifest should also not fail on a short or malformed row.

Right now this test file defines its own `Column` lookup, a `Truth` struct, `LiveEntries` to read a volume's manifest, and a `Leaf` helper. The body of `EverySleuthKitPathWithItsDeletedMark` also holds the whole fls comparison inline. That comparison groups fls entries by record and picks each record's longest leaf name, keeping the first one of that length. It skips a deleted name on a record that has several names, then counts checked, linked, missing and wrong entries and collects the first five bad paths. `FolderRecoveredFromItsRow` calls `LiveEntries` too. None of this depends on anything particular to these tests, yet it cannot be reached from outside the file.

I'll move both checks into the shared scan support. `CompareWithFls` takes the tree from `ListTree` and the entries from `FlsEntries` and returns a `FlsComparison` holding the same counters and examples string. `LiveManifestEntries` takes the manifest path and the drive letter and returns `ManifestEntry` values by full Windows path. The support header already declares `Found`, `FlsEntry`, `ListTree` and `FlsEntries`, so the new declarations sit next to those. The rules for hard links and reused records go into the header comment, so a reader of another test knows what "missing" and "wrong" mean.

I'm returning a struct of counts rather than asserting inside the helper, because the callers want different thresholds. This test expects more than 1000 checked records. On `kHoled` it also expects exactly one linked record: links/base.txt with its 24 links. Keeping the expectations at the call site keeps the scoped trace per case and leaves the helper free of gtest assertions about policy. Passing the manifest path and drive instead of a `Volume` keeps the support code from depending on this file's case table.

Some details have to carry over exactly. The longest-name choice compares with a strict greater-than, so ties keep the first name in fls order. The skip for a deleted name on a multi-name record must happen before the checked count goes up, or the 1000 threshold would change meaning. An entry is right only if the path exists, its id equals the record number, its isDir matches the folder flag, and its isDeleted equals 1 exactly when fls marks it deleted. Examples are added only while missing plus wrong is at most five. For the manifest, the path is built from the drive letter plus ":\" and the row's path with slashes turned into backslashes. I'll route that through a shared path helper, `WindowsPath`, which I still need to check gives the same form that `ListTree` keys use. There is one deliberate change: a row no longer than the largest column index it needs is now skipped instead of indexed out of range.

In this file, `Column`, `Truth`, `LiveEntries` and `Leaf` go away. `Describe` and `Narrow` stay, since the rest of the test still uses `Narrow` for messages. The two manifest call sites switch to `LiveManifestEntries(v.manifest, v.drive)`. Any later use of `Truth` fields here reads `size`, `sha256` and `folder`, and `ManifestEntry` keeps those names, so the loops don't change. I should check that `Column` is available in the support file, because the manifest reader there relies on it.

The existing tests should pin down the behaviour. Every case must give more than 1000 checked records with zero missing and zero wrong, and `kHoled` must give exactly one linked record. The folder recovery test must still find the same files under each folder. If any of those numbers shift after the move, the extraction changed behaviour, and that is what these runs should catch.